The helper that writes a whole buffer to a file descriptor loops forever if the write call keeps returning zero bytes. Instead it should fail with a clear error. Its handling of short writes and interrupted calls also needs to be testable without a real descriptor.

Today write_all sits in an anonymous namespace in the implementation file. It calls ::write in a loop and retries on EINTR. Any other negative return becomes an error built from errno, and each positive count advances the pointer. A return of 0 moves nothing, so `left` never shrinks and the loop spins with no end. I add a check for n == 0 that returns fail("failed to write whole buffer"). That is an error I can state plainly, and it does not lean on errno, which is probably not set in that case.

To test the short-write, EINTR and zero paths, I need to control what the write call returns. Forcing those cases from a real pipe is awkward, so I take a function pointer, WriteFunction, with a default of ::write. Existing callers such as write_file_atomic keep working unchanged, so they still need only a quick look. This means moving write_all out of the anonymous namespace and declaring it in the header. The header then needs sys/types.h for ssize_t, unistd.h for ::write and cstddef for size_t.

Tests should use stubs to pin down four cases:
- a short write followed by completion,
- a return of -1 with errno set to EINTR, which is retried,
- any other errno, which comes back as the OS error text,
- a return of 0, which yields the new message instead of hanging.